When VEXAL_HOME is set to a relative folder name, the program stops finding its files. It changes into its own folder at startup, and the relative name is then resolved against the wrong place. The program folder should always be a stable absolute path, so a relative VEXAL_HOME works as the user typed it.

Today ProgramFolder returns VEXAL_HOME exactly as given whenever no folder has been stored, and SetProgramFolder stores whatever path it receives. A relative value like "data" is only correct while the current directory is the one the user started from. The program later changes into its folder, probably somewhere else in the code, and after that every ProgramFile lookup resolves against the new current directory and points at the wrong place. The fix is to turn the name into an absolute path at the moment it enters this code. I do that in SetProgramFolder and in the VEXAL_HOME fallback, using the error_code overload of std::filesystem::absolute so nothing throws. For the fallback I move the error_code declaration up so both branches can use it. An empty folder stays empty in SetProgramFolder, because absolute("") would turn it into the current directory and so hide the unset state. The /proc/self/exe path is already absolute and needs no change.

DefaultProgramFolder in the startup code should do the same, so both ends agree, and a startup check of the folder fits naturally alongside it. A test should set a relative VEXAL_HOME from the folder's parent directory. It should then check that ProgramFolder equals the absolute path, and that seasons still load and a prediction gives non-zero points.